Status results across the runtime, device, stream and synth code are raw integer literals: 1 for success, -1 for failure, and elsewhere -4 for a bad argument and 0 for "nothing done". Callers compare against bare numbers like `!= 1`, so the meaning of each value is scattered and easy to get wrong. I want one shared, named vocabulary for these codes that every component uses, with no change to the actual values returned or to behaviour.

In the event handle, `Create`, `Set`, `Reset` and `Close` each return 1 or -1 directly. `Set` and `Reset` return 1 early when the cached `uiSignaled` flag already matches, and `Close` returns 1 when there is no handle. The WASAPI stream, endpoint lookup, timer, Mersenne Twister and synthesizer input code follow the same pattern. Their callers test `!= 1`, which only works because everyone silently agrees on the same literals. I plan to put named constants in one shared status header and include it from each source file. The names are for success, failure, invalid argument (the existing -4) and nothing done (the 0 that `CRandomMT::GetState` returns). They replace both the returns and the comparisons. An enum class would give stronger typing, but every signature already returns `int32_t`, and `WriteBlock` compares with `< 0`. Plain integer constants keep those call sites and the ABI unchanged.

The main risk is changing a value by accident. Each constant has to equal the literal it replaces, and the early-return paths in `Set`, `Reset` and `Close` must still report success. Some paths pass through `LastFailure.Record`, and its return value probably still needs a check to confirm it stays consistent with the new failure constant. A test should pin the numeric value of each constant. It should also check that `Set` on an unsignaled event, a repeated `Set`, `Reset` on an already-reset event, and `Close` with no handle all return the same results as before.